The file pickers in the preview basket, opened with "add image" and "open folder", call the Qt dialogs directly. Every time they open they start at the filesystem root or at no particular folder, and the last place the user went is forgotten. They should behave like the rest of the application's file dialogs. They should remember the last folder for each purpose and start sensibly otherwise. Tests should also be able to script them.

In TPreview, actAddImageExecute calls QFileDialog::getOpenFileName with an empty start directory and the "All files (*)" filter. actOpenFolderExecute calls getExistingDirectory starting at "/". Neither can be stubbed in a test. Neither remembers where the user last was. Other windows already go through the shared FileDialogs helpers, which include AskForFiles with a FileDialogRequest and AskForFolder. I'm moving the basket onto those helpers instead of adding my own per-window memory. Each use gets a purpose key: "basket-image" for files and "basket-folder" for folders. The keys are distinct, so the image picker and the folder picker each keep their own last location. The preference tests indicate that an unremembered folder picker starts at the home folder. AskForFiles returns a list, so I take front() only when the list is non-empty, and a cancel still does nothing.

The QFileDialog include is no longer needed here. The dictionary, network filter, dicomdir rebuild and header-save callers are converted the same way, each with its own purpose, except that the network filter load and save share "network-filter". A test should stub the answer with SetFileDialogAnswer and check that the mode is Open or Folder and that the purpose is as expected. It should also check that the chosen path reaches AddImage or OpenFolder, and that a second call starts in the folder chosen before.